When the morning-call list is open and the controller changes a room in the meantime, saving the list can undo that change. For example, if a room being cleaned turns ready while the clerk edits another room's memo, that room's morning call is cleared, but pressing save brings the old call back: the room shows it again and it would ring. Saving should store only what the clerk actually changed, on top of the room's current values. Rooms the clerk left alone must keep whatever the controller set. A call the clerk deliberately sets again must still be saved.

The list takes a copy of every room's call and memo when it opens. The clerk edits that copy, and the edits wait until save. Save then probably writes every row back, not only the edited ones. Any row the clerk did not touch carries the value it had at open time. If the controller changed that room in between, for instance by reporting room 103 ready so that its call is dropped, save puts back the stale call. The slot's morningCall comes back, and the start colour turns magenta again.

The fix is to record, per row, which fields the clerk edited, and have save apply only those over the board's live slot values. One alternative is to refresh the whole list when the controller changes a room. That would throw away the clerk's unsaved edits, which the existing tests require to stay until save. Comparing against the open-time copy and skipping unchanged fields also falls short: if the clerk re-enters the same call the controller just cleared, that deliberate choice would be lost. So the record has to be "edited", not "differs". Memo and call need separate tracking, because editing a room's memo must not rewrite its call.

The test sets up two rooms. Room 103 is in cleaning, with a call for 07:00 the next day and a memo. It opens the list and edits only room 101's memo. Then it feeds the controller block that makes 103 ready and checks that the stored call is empty after the write step. After save it expects 101's new memo to be stored. It also expects 103's call to stay empty, its memo to be unchanged, its slot to hold no call, and its colour not to be magenta. Finally, the clerk sets 103's call explicitly and saves, and that value must be stored over the controller's change.